Restoring a backup does not catch every kind of damage to the database inside the archive. A file whose pages are all sound but where an index no longer matches its table can get through. Such a database would then replace the shop's current data. A restore of this kind should be refused with the same "备份文件中的数据库已损坏" message used for other damaged backups, and the current data should stay exactly as it was. This matters because the damage is invisible until queries return wrong results.

The refusal suite already covers truncated archives, foreign databases and byte-level damage, where the case named DamagedDatabase only matches the prefix "备份文件中的". None of these covers a logically inconsistent database. My guess is that restore validates the database with SQLite's quick check. That check reads every page, but it does not compare index entries against their table rows, so an index that disagrees with its table passes. The validation probably needs to run the full integrity check instead. I still need to look at the restore code to confirm which pragma it runs today.

For the fixture, I copy the template database and make it writable, since the template is probably read-only. I insert two goods rows, then use writable_schema to redefine goods_barcode as an index on spname. Its stored entries still hold barcodes, so they no longer match the rows. Setting journal_mode to DELETE keeps everything in the one file that goes into the zip. The fixture then reopens the file and asserts that quick_check still reports "ok". If a future SQLite started catching this fault in the quick check, the test would stop covering the gap, and I want that to fail loudly rather than pass silently.

The new refusal should assert the full "备份文件中的数据库已损坏" text, and the shared test body already checks that the current data is untouched. The full check is slower on large shops, so the backup and restore benchmarks matter. They now delete any archive with the same generated name before each backup. That suggests a name collision there has to be avoided, and I should check whether BackupDatabase now refuses an existing file.